Script commands currently run only one at a time through their individual handlers, so tight script loops pay dispatch overhead on every command. Linked script files should be able to run faster. Tasks should keep behaving the same, including turn ends, quit handling and the long-turn window polling, and should still work when the faster path is unavailable.

Right now Link in this file unscrambles the image, builds the integer programs and assignment programs, calls InitOpcodeTable(1), and returns. RunTurn then steps each command through mHandlers. I want a fused form of each command built once, right after linking. It is stored on ScriptFileRecord as mFused plus a backing mFusedOps array. SwitchTaskFile copies it into the task the same way it copies mAssignPrograms. Building at link time, not lazily inside RunTurn, keeps the turn loop simple. It also means every task sharing the file reuses one build.

Fusing is an optimisation, so Link must not fail when it cannot get memory for it. FuseScriptFile just leaves mFused null, and RunTurn falls back to the plain handlers. FreeScriptFileRecord has to free both new arrays. free(nullptr) is fine, but the record's allocation should probably leave these fields null until fusing fills them, and that needs a check. RunFusedCommands shares the step counter. That is why LONG_TURN_STEPS moves into the task header. Tests should check that fused and plain runs reach the same results and yield points, and that a file with no fused form still runs.